The camera simulator is too gentle to test our client against what real cameras do. Today its only sign-in is HTTP Basic against one fixed "user:password". It has no Digest challenge or stale nonce, and the connection stays open after a 401. Below HTTP it can only reset or not read. It cannot send an answer that never ends, inflates without limit, trails for ever or crawls. It also cannot cap stills per second or count how many connections the stills came on. I want all of these, selectable by fault name ("endless-body", "inflating", "endless-trailers", "slow-body") and by options, so the client's bounds and sign-in handling can be tested.

Right now `Context::Authorized` compares the Authorization header with "Basic " plus a local `Base64` of `options_.basic_auth`. On a mismatch it answers 401 with a fixed Basic realm. That method is const and keeps no state, so it cannot issue or expire a nonce. The sign-in logic belongs in the `SignIn` class in sign_in.h. Context holds a `sign_in_` built from the options, and the local Base64 helper goes away. `Authorized` stops being const, because the checker probably tracks nonces.

The older `basic_auth` field stays usable. I map it in `EffectiveSignIn`: if `sign_in.account` is set, or `basic_auth` is empty, the sign-in options are used unchanged. Otherwise `basic_auth` becomes the account, with the scheme forced to Basic. That means the constructor can no longer be inline in the header. It moves here and initialises `sign_in_` from `options_` after `options_` is moved in. This relies on member declaration order, `options_` before `sign_in_`, which I still need to confirm in the header.

On a refusal I count a challenge, and also a stale challenge when the verdict is `kStaleChallenge`. I emit every challenge line `sign_in_.Challenge(stale)` gives. That goes through `headers.emplace`, which adds one `WWW-Authenticate` header for each line, and Any scheme offers several. I set `Connection: close` as cameras do, so leftover upload bytes are never read as a new request.

The hostile faults are below what httplib can produce, so they belong in RawFaultServer next to reset and no-read. Rather than extending the ternary in `Start`, a `RawMode` switch maps each raw fault to its mode and returns nullopt for the rest. `kFaultNames` grows from 12 to 16 entries. `FaultNames` and `ParseFault` go through that table, so the array size must match exactly. The RawFaultServer modes themselves still need writing there.

For frame pacing, `WaitForFrameTime` returns true at once when `fps` is 0 or less. Otherwise it reserves the next slot under the mutex: due is the later of now and `next_frame_`, and `next_frame_` advances by one period. Concurrent stills therefore queue up instead of all firing at once. The wait goes through `Pause`, so stopping the server cuts it short. `CountStill` tells connections apart by remote port, which is a heuristic. It keeps the last 1024 ports, so a long run may recount an evicted port. Stills keep their connection alive, and held audio streams occupy threads, so I raise the keep-alive count to 1000000 and give httplib a 48-thread pool. The default pool would starve. The still endpoint probably needs to call these two, and the audio endpoint counts streams.

Tests should pin down that each hostile fault fails the client's still fetch with its own reason: too much data for the first three, too slow for slow-body. Each must stay within the body and time bounds, with bounded buffering. Every Digest algorithm, Basic, and Any should accept the right account with '@', ':' and '%' in the password, and refuse a wrong or missing one. Stale nonces should show up in `stale_challenges`.